The command-line tool's messages are all hard-coded English. This covers usage errors such as "table needs the question numbers TOP and LEFT and a CODE" and "bad ordering kind ...", and also the one-line summaries and long help texts of the table, order and pops commands. None of it goes through Qt's translation machinery, so a translator cannot localize the CLI the way the GUI can be localized. I want every user-facing string in these commands to be translatable, with the wording unchanged in the default English and user-supplied arguments still quoted in the message.

Right now CmdTable and CmdOrder build some of their usage errors as std::string concatenations. Examples are "bad top question number \"" + args[1] + "\" (questions are 1..24)" and "at most four codes ..., got " + std::to_string(args.size() - 2). They pass these straight to UsageError. Each command also creates a StreamNotifier bound to std::cerr. The CommandRegistrar entries kTable, kOrder and kPops hold plain string literals for the short summary and the multi-line help text. Nothing marks these strings for lupdate, so they never reach a .ts file.

The fix is to route each message through QCoreApplication::translate under one context, "orbica-cli". Messages that embed an argument become a template with %1 filled by .arg(). That is the Qt idiom, and it matters here: concatenation would fix English word order and give translators fragments instead of whole sentences. The args are std::string and may hold arbitrary bytes from the command line, so I convert them with a FromUtf8 helper instead of passing them raw. The count of codes goes through QString::number. This assumes UsageError accepts a QString, or has an overload that does. The shared header cli_text.h needs a look to confirm that, along with FromUtf8 and ErrorNotifier.

The registrar entries are static initializers that run before any translator is installed, so calling translate there would freeze the English text. I only mark them with QT_TRANSLATE_NOOP in the same "orbica-cli" context. They stay const char* in the struct, and whatever prints the help, probably in the shared help code, must translate them at display time with the same context. That code needs checking, or the marked strings are extracted but never shown localized. The command names and synopses such as "table TOP LEFT CODE" stay untranslated, because they are literal syntax the user types.

I replace the repeated StreamNotifier notifier(std::cerr) with ErrorNotifier(). Then the notifier that carries load and startup messages is built in one place, and it can apply the same encoding and translation handling as the usage errors. That only works if StreamNotifier can be copy- or move-initialized, which should be checked. The sibling command files for info/prob/dist, rendering and analysis get the same treatment. Shared phrasings like "bad question number \"%1\" (questions are 1..24)" and the NeedsValue and UnknownOption helpers should read identically, so each becomes a single translation unit.

Some edge cases need attention. An argument containing a literal "%1" or "%2" must not be re-expanded. Single-argument .arg() calls substitute once, and the multi-arg form .arg(a, b) used elsewhere avoids the chained-arg pitfall. The help texts keep their embedded "\n" line breaks inside the translatable string, so translators control wrapping. The translated strings must keep exactly the current English wording, so existing output stays byte-identical without a translator.

A test should check two things when no translator is loaded. First, each usage error still prints the same English text with the offending argument quoted, for example a bad order kind "9". Second, the exit codes stay kExitUsage and kExitLoadFailure. A further check would install a small test translator and confirm that one message and one help summary come out translated, which proves the NOOP-marked strings are actually translated at print time.